The ReductionAhead tests rely on sleeps and busy-waiting on a flag to make a take, or the owner's end, arrive while the worker is mid-reduction. That timing is fragile and slow. Tests need a dependable way to hold the worker in a reduction until the owner is really waiting for it.

Today take() holds the lock and waits on the condition variable until the named size is neither in working nor still wanted (unless stopping). The destructor notifies and then joins the worker. The test's reduce function sleeps for 60 ms, and the test spins until aheadReducing is set. Nothing guarantees that the take or the join starts while the reduction is still running. I want a callback on the owner's thread that fires right as it starts waiting. A test can open its gate from that callback, so the worker is released only once the owner is committed to waiting.

In take() I pull the wait predicate into a lambda. I call the hook only when the reduction is actually in hand, under the lock, before waiting. If it is already done, nothing fires. In the destructor I call the hook only when the worker is joinable, just before join. PagesAhead gets the same kind of hook in finish(), plus a pre-write hook, and the tests switch to a Gate. The tests should check that the take returns the right pixels and that the ending waits for a worker held in a reduction.